A dry run should answer the same questions about the filesystem as a real run: does an entry exist, what kind is it, and what does a small file contain. Without that, its report can differ from what a real run would actually delete, and it is no longer a reliable preview.

DryRunFileSystem wraps a real filesystem held in `real_`. Read-only calls such as `ExamineFile` go straight through to it. `RemoveFile` only reports what would go and adds to `bytes_freed`. The platform `FileSystem` interface probably now offers an entry lookup that reports an `EntryKind`, and a bounded whole-file read. The wrapper needs overrides for both so a dry run takes the same decisions a real one would. I still need to check whether the base declares them pure virtual or gives them defaults. Either way, an explicit override keeps the wrapper from depending on whatever fallback the base might return. Stubbing them to "not found" would make the dry run skip paths a real run visits. Both calls only read, so forwarding them to `real_` mirrors what `ExamineFile` already does and writes nothing.

The arguments must pass through untouched: the `dir` handle, the name or path, the `most_bytes` cap, and the kind, content and error out-pointers. `most_bytes` is a `std::size_t`, so the header should include `<cstddef>` directly. A test should run a dry run against a directory that holds a file and a subdirectory. It should check that the lookup reports the same kinds and the read returns the same content as the real filesystem, including when the read is truncated at the cap. It should also confirm that nothing is deleted and that `bytes_freed` stays unaffected by these calls.